The Windows comparison test runs only when someone exports an environment variable pointing at a cross-built executable, which ordinary test runs never do, so it is almost always skipped. It should run whenever mingw-w64 and Wine are installed, and the skip message should say how to get there.

Today windows_exe reads TARNWICK_WINDOWS_EXE from the environment and returns it only if the file exists and wine is on the path. Outside the check script nobody sets it, so the Windows test skips, and its message sends people to that script. I want the build to cross-compile the Windows binary beside the tests whenever mingw-w64 is present. The path then reaches the test as a compile-time TARNWICK_WINDOWS_EXE macro rather than an environment lookup, so the cstdlib include can go. The build files still need a look to make sure that macro is always defined, even when no cross compiler is found.

I also require wineserver as well as wine, since probably wine alone is not enough to run the binary. I cache the answer in a static so the checks run once. The skip text should name the packages and say to configure again. The test should still compare the Windows output with run_tool for no arguments, --help and -V.